The command line's backup and restore work out which PostgreSQL server to use with their own private lookup: the TALLYCLOCK_DATABASE_URL environment variable first, then the "DatabaseUrl" setting, and the SQLite file when both are empty. Other parts of the program need the same answer. Everyone should get it from one shared place, so backup and restore cannot drift from what the rest of the program connects to.

Right now the command-line source keeps a file-local serverUrl() in its anonymous namespace. It returns TALLYCLOCK_DATABASE_URL when that is set and not empty, and otherwise reads "DatabaseUrl" through SettingsStore::GetSetting from kApplication and kSection, with an empty default. backup() and restore() both call it, and an empty result sends them down the SQLite path. The rule belongs with the settings, not with this one command. So I am moving it into SettingsStore as databaseUrl(), with a header comment that states the precedence and says that "" means the SQLite file in the data folder. Both command-line call sites will then use it, and the local copy goes away.

The behaviour has to stay exactly the same. An environment variable that is set but empty must still fall through to the setting, and the default must still be an empty string. I am moving the body over unchanged for that reason. The shellQuoted helper and the onServer path stay where they are. Other code that resolves the database location on its own probably ought to switch to the shared function too, but that still needs a look. A test should check three things: the environment variable wins over the setting; an empty environment variable falls through to the setting; and when neither is set the result is empty, so backup and restore pick the SQLite route.